When a MIDI file fails to import, the user sees only the bare "Import Error" box. It says nothing about which file failed or what is wrong with it. The only exceptions are unrecognized data, which gets its own message with an address, and format 2 files. An empty file, a RIFF wrapper, a bad header, an unsupported time division and a track cut short all look the same. The message should keep its "Import Error" title line and add a second line naming the file, when known, and a short plain-language reason. That lets users tell a damaged download from an unsupported kind of file.

Today CSong::LoadSmf records only an SmfLoadError code in its fail lambda. ReportImportError then picks either IDS_FORMAT2_UNSUPPORTED or IDS_IMPORT_ERROR and shows the fixed string. The scanner already knows exactly where and why it stopped, but that knowledge is dropped once it becomes a result code. ErrorOf maps codes to SmfLoadError, but there is nothing yet for a track cut off by the end of the file. The scanner is gaining kSmfTruncated, so ErrorOf needs a matching Truncated case. Without it a cut file would fall into BadData or Unrecognized.

I will keep a reason string, m_strLoadReason, on the song. It is cleared at the start of LoadSmf, and when scanning fails it is filled from scanner.FaultReason(). One result the scanner can't describe well gets its own text. For kSmfNoImage, a zero size means "the file is empty" and anything else means "no data". The fail lambda takes an optional reason. Without one, it fills in "not enough memory" for NoMemory, and "damaged data" for BadData when nothing more specific was recorded. That way no refusal ends up with an empty reason.

I could have added one string resource per failure. But the reasons carry numbers, such as a track index, a byte offset, a division or a track count. So I build the text instead, through a free function ImportErrorText(fileName, reason). It starts with the IDS_IMPORT_ERROR text. If both parts are empty it returns just that. Otherwise it adds a newline, then the file name followed by ": " only when a reason follows, then the reason. The document also needs this function. It uses it for its own time-signature refusal, and for a file too large to be a song, where it passes the full path. So the function cannot be a private member. ReportImportError gets a fileName parameter, which the document passes through ReadSongImage. The unrecognized-data and format 2 messages stay exactly as they are.

The tests should check each refusal's full text twice: once with a file name, giving "Import Error\nsong.mid: reason", and once without, giving "Import Error\nreason". The cases are an empty file, a RIFF header, a cut header, format 3, no tracks, too few tracks for the count announced, SMPTE division, division 0, division below 24, a cut before a track, a cut inside a track, and damaged data with its track and byte offset. The unrecognized message must still be shown alone, with its address, even when a file name is given. The corpus test should gain a truncated folder.